When the updater needs to know where a component such as "Charts" should live, the user has no way to pick or confirm a folder. We need a small modal question with an editable folder and OK/Cancel. OK should hand back exactly what was typed, and Cancel should hand back nothing, even if text was entered, so the caller can tell an abort from a real choice.

Today the update dialog code has no way to ask the user for a component's folder. I want a single blocking helper that takes a parent widget, the component name and a starting folder such as "/opt", and returns a QString. An empty result means the user cancelled. I could have returned an optional or a bool plus an out-parameter. But an empty path is never a useful answer here, so returning an empty string on cancel keeps callers simple. The dialog's line edit gets the object name "folder" and its accept button the name "ok". That way tests, and anything else that drives the dialog, can find them without relying on layout order.

The test has to work with a modal exec that only returns once the dialog closes. So it queues a zero-delay QTimer that runs inside the modal loop. The callback finds the active modal widget, types into "folder", then clicks "ok" or calls reject. The key edge case is cancel after the user has typed a path: the result must still be empty, not the typed text. I also need to check that QLineEdit and QDialog are already included in the test file. Only QTimer is added here.